Our tests poll for conditions with hand-rolled loops that each pick their own iteration counts, sleeps and timeout arithmetic. The message-queue test's ReceiversWaiting helper is one of them, and osal keeps its own private WaitUntil. The bounded polling should be written one consistent way across tests and test support, so that timeouts are stated plainly and no loop drifts on its own.

ReceiversWaiting loops up to 5000 times. On each pass it queries msg_queue_get_num_of_waiting_receivers, returns false at once if that call fails, returns true when the count equals n, and otherwise sleeps 1 ms. The real bound therefore depends on the iteration count and not on a duration. Other tests do the same thing with different counts and sleeps, and the osal testing code has a private WaitUntil that takes an int of milliseconds. I'm moving all of them onto one shared platform::WaitUntil that takes a chrono timeout and, where needed, a poll interval. The osal copy is deleted rather than kept as a second version.

The part that needs care is the early exit when the call fails. The predicate has to stop waiting on error as well as on success. So I record rc inside the lambda and return true when rc is not MSG_QUEUE_OK or when the count matches. The helper then reports success only if the wait ended and rc is OK. SampleDevice::WaitUntilRead uses the same "broken" pattern. I'm writing the bound as five seconds, which is the nominal total of the old loop. Once nothing uses std::this_thread, the <thread> include goes. The existing close test already exercises this helper.